The window code logs by reaching straight into an engine utility class, so the UI layer depends on engine internals just to write a log line. UI logging should go through the services layer instead, with messages still landing in the application log as before.

Today `VXRootWindowController::changeContinueButtonState` ORs the selected values into `selectValues` and records the result with `CatchExeception::WriteLog`. It includes `engine/utility/CatchExeception.h` only for that call. `VXProgressWindow`, the app delegate and `main` rely on the same engine header, so the UI is coupled to the engine for nothing more than logging. I would rather add one printf-style logging entry point in services and switch every window to it in a single pass than keep wrapping the engine call locally in each file. The root window then includes `services/Log.h` and calls `services::writeLog` with the same format string and `%d` argument.

The call must keep the varargs formatting exactly as it is. Output should probably still reach the same log file the engine writes, which needs a look. `main` gains an `app::startUp()` call, and I need to check it runs before any UI log line that depends on it. A test should check that a UI-side message appears in the shared log.